When a conversion finishes, the check on whether the source was read to its end treats all streams as running on one clock. In MP4 files each track has its own edit list, so the sound's clock can be shifted from the picture's. The reach may then be misjudged and a complete file taken for a cut-off one, or the reverse. Each stream's reach should be judged against its own clock.

Today SourceReach records the end of the last video packet and the last audio packet read, and exposes each as well as the larger of the two through furthest(). RenderEngine, ConversionGraph and WritingGraph pass that single number on, and ConversionJob subtracts the first picture's origin from it. When an MP4 file's sound track has an edit list different from the picture's, the audio number is on another clock. Taking a max across two clocks and then subtracting the picture's origin mixes them. A single pre-shifted value cannot work either, because the shift belongs to the file and the project, not to the reader.

So I drop furthest() and return both values in a small struct, StreamsReached, whose members default to -1. The struct sits above the class so both() can return it. The job then maps video through the video origin and audio through the audio origin before taking the larger. LosslessCut and the no-pipeline case return the default, both -1. Tests should cover an MP4 file with shifted sound, a file with no sound, and reach before anything is read.